The counter can save its results as a text file, CSV, JSON, or a functions CSV, but nothing a person can just open in a browser and look through. I want an HTML report format, chosen as "html" both in the report format list and as a -report word, that produces a single web page. The page should hold the summary, a table by file type, a treemap of the folders and files, the largest files and the ones that failed. It should also carry the date it was made, so a saved page says when the count ran.

This file keeps two tables. kReportFormats maps each ReportFormatId to a name, an extension, a help line, two flags and a writer function. kReportWords maps the console's -report words to a ReportLayout. There are four formats now (text, csv, json, functions) and seven words, json being one of them. Each writer takes the root ProjectFolder, the CountSettings, the layout, the line ends and a ReportBytes sink, and returns whether the output succeeded.

An Html id goes into the enum between Json and Functions. Then I give it a row and a word, and I size both arrays up by one, to 5 and 8. I put the row and the word just before functions, next to json, so the listed order follows the enum. The writer follows the shape of writeJson. It ignores the layout, because a page has no row layout, and it ignores the line ends, because a browser doesn't care about them. It builds an HtmlReportContext, sets its date from htmlReportDate(std::time(nullptr)), and passes buildHtmlReport's bytes to output. The clock is read here and not inside the builder, so the builder stays deterministic: a test can hand it a fixed context and compare the output exactly.

I set both flags in the html row to false, the same as json, because neither layout-dependent behaviour applies to a page. Functions has an extra trailing false that I leave alone for html.

The console code needs its own work. Every switch over ReportFormatId needs an Html case, or the compiler will warn and the diff-format fallbacks will be wrong. Html falls through with Text and Functions there. When comparing or running history, the page becomes an extra .html file written after the others, and the "written to" messages need to call the last file a report. That part lives in another file.

Tests should pin down a few things. The "html" name and word should resolve to ReportFormatId::Html with the extension ".html". The writer should pass the builder's bytes through unchanged. htmlReportDate should format a fixed time_t the same way every time. Also the word table size must match its entries, which the compiler checks for the array only when there are too many entries.